When the simulated FireWire bus is destroyed, only units currently plugged in are let go. A unit that was unplugged, or is waiting to come back, still refers to the dead bus and can be left hanging or touch freed memory. Every unit that refers to the bus, on it or not, should be released at teardown.

Right now the SimFireWireBus destructor stops the ticker, then under m_lock collects only the units in m_units, clears m_units, and calls AbortHangs and the rest on each collected unit. A unit that has been unplugged, or that sits in m_comingBack waiting for its due time, is off m_units but still holds a pointer to this bus. The destructor never reaches it, and m_comingBack is not cleared either. Walking m_units plus m_comingBack would still miss a plain unplugged unit that is not scheduled to return. So I want one set that covers every unit that refers to the bus. I'll call it m_known and keep it as a std::set. Plug inserts into it, and Forget erases from it along with m_comingBack, because a forgotten unit no longer refers to the bus. The destructor copies m_known and clears all three containers.

This needs the set include in the header. The HAL test fixture also needs its ParamWriter blocks to outlive the HAL, since TearDown destroys the HAL before the fixture's members. A good test unplugs a unit, destroys the bus, and then checks that the unit was let go, for example that its hangs were aborted.